When a file has to be copied between volumes to be moved, and another program saves a new version over it, appends to it, rewrites it in place or just touches it during the copy, the move still finishes and then removes the source path. The new version is lost, or the copy holds outdated bytes. The move should notice that the source is no longer the version that was copied. It should then fail with a clear message, leave the source exactly as the other program left it, and leave no copy in the target's folder. It must also never delete a file that someone else put at the target.

Today copyAcrossVolumes opens the source with O_RDONLY | O_CLOEXEC and copies sourceInfo.st_size bytes into a temporary file. It then sets mode and times from sourceInfo, fsyncs, gives the copy the target's name, and removes the source. Nothing checks whether the source changed along the way. Suppose a tagger saves over the name with a write-beside-and-rename. The open descriptor still reads the old inode, the copy is "whole", and the final unlink removes the new version, which nobody copied. Appended bytes are lost the same way, because the expected size was fixed at the start. An in-place rewrite can leave a copy that is a mix of old and new bytes.

I don't want to re-read and hash the source, which doubles the I/O on large files. I don't want to rely on advisory locks either, because other programs won't take them. The cheap approach is a stat fingerprint. I'll write a sameVersion that compares device, inode, size, mtime and ctime to the nanosecond. The inode catches a save-over. Size and mtime catch appends and most in-place writes. Ctime catches a tagger that writes in place and then puts the modification time back. A plain touch also counts as a change. That is conservative, but leaving a file where it is costs nothing.

The fingerprint has to describe the bytes actually copied. So I fstat the descriptor right after opening and compare it with sourceInfo. I open with O_NOFOLLOW so a symlink swapped in at the path is not followed. The copy then uses that stat's size, mode and times. A sourceUnchanged helper checks both the open descriptor, to catch writes to the inode, and lstat of the path, to catch a different file now under the name. On any difference it fails with one message: "the file was changed or replaced by another program while it was being copied; it stays where it is". I check once after the content is written, so we can fail before the copy gets the real name. I probably check again after naming and before the source is removed, because that is the check that guards the unlink.

Undoing a copy that already has the target's name is risky. Between our rename and our cleanup, another program may have saved its own file at the target. RemovedUnlessKept therefore gets a renamedTo overload that remembers the copy's device and inode. Its destructor then unlinks only while lstat of that name still shows our file. For the tests I add a virtual reached(CopyPoint, source) hook with ContentWritten and CopyNamed. The hook does nothing in production. It gives tests a place to change the source at exactly those points, next to the existing writeChunk override for the first-chunk moment. The fault-injection file system in the scenario suite forwards the hook to its plan as "contentWritten" or "copyNamed". A Collection::saveOver lets a scenario record which content must survive.

The unit tests should cross each kind of change (save-over with the same size, an 8,000-byte append, the start rewritten in place, a touch to a different mtime) with each moment (after the first chunk, after the content, after naming). The source must be at least 1,500,000 bytes so it spans more than one chunk. I set its mtime to a known value first so the touch really moves it. For every case I expect exactly one change made, the cause message, the source holding what the other program left, and an empty target folder. I also check that an untouched source still moves and that the target's bytes match it.

I run this both with AlwaysCopy on one volume and across the real two-volume setup with RenameWherePossible. A separate test replaces both the source and the target after naming. The other program's file must stay at the target. One scenario in the end-to-end suite should show the run reporting this failure for the one changed file and filing the rest.